The CornuLevelChain test checks that every piece of a Cornu with no usable elevation lies at the expected level. It loops over the pieces and checks each one. If the Cornu loads with no pieces at all, or with fewer pieces than its records describe, the loop runs zero times or too few times, and the test still passes. Each case should also state how many pieces the Cornu must have, and the test should fail when that count is wrong. That way a silent loss of pieces during loading can no longer hide behind a passing test.

LiesLevel opens a one-item layout: a CORNU header, the case body, then END. It asserts that Cornu 7 exists, then loops over pieces(*c) and checks that start.z and end.z equal the case's level. The assertion that matters sits inside that loop. An empty or shortened piece list skips it, so the test proves nothing in exactly the failures I care about. Some of the other test files in this round are being tightened the same way: counting what was visited, or asserting sizes before iterating.

The smallest fix is to add a pieces field to LevelCase and assert pieces(*c).size() equals it before the loop. I use ASSERT_EQ rather than EXPECT_EQ, so that a wrong count stops the case instead of also producing confusing per-piece messages. I could instead count loop iterations and check the count afterwards, but comparing the size up front is simpler and says the same thing.

The expected counts come from the bodies. The "no length" case has two S records whose ends are the same point, and both still count as pieces, so the count is 2. The "one end" case has one S record, so 1. The "no end" case has two S records, so 2. The E records are ends, not pieces, so they don't add to the count. The level expectations stay as they are: 0.0, 3.0 and 0.0. I'll reflow the Values initialisers so the inline comments stay readable.